When a receiver is still starting up and has not yet answered the user-data request, the read ends as an ordinary failure, and the caller cannot tell it apart from a refusal or a vanished device. A distinct "no answer" ending is wanted so the caller knows it may simply ask again.

Today the user-data worker sends FC_USERDATA and treats any reply other than FC_ACK as kFailed, whether it was a timeout, a refusal, or a port whose device has gone. I am splitting out one case. If ReceiveFrame returns RX_TIMEOUT, the device is not gone and no cancel was requested, the session ends with a new kNoAnswer outcome. Every other non-ACK answer still ends as kFailed. I keep cancellation and device loss out of this case on purpose: a retry makes no sense after the user stopped or the port vanished.

The session checker in LineSession::CheckEnding holds an allowlist of valid ending outcomes, and it would flag kNoAnswer as a violation. So kNoAnswer has to join that list. The violation message still names only success, failure, a file's failure or stop, so it could probably be updated too. Any other code that switches on TransferOutcome needs a look as well. Tests should check three things: a silent receiver yields kNoAnswer and passes CheckEnding without violations; a timeout with the device gone yields kFailed; a timeout after a cancel yields kFailed.